`varnhost show` prints a driver's information, properties and channels, but it says nothing about timing. So there is no quick way to learn how long one acquisition pass spends waiting. That number matters because the host's cycle has to be longer than a pass. Today the only way to find it is to run the driver and read the trace.

I want `show` to also report what one pass waits, with every channel enabled, on the virtual clock. It should accept property values through `--set NAME=TEXT`, as `run` already does, and an optional simulated board through `--board`. Without a board it uses a floating bus. An unknown property name must be refused with the same message `run` gives.

Right now `Show` builds a virtual-clock `Bus` and a `HostDevice`, prints the library path, flavour, exports, properties and channel table, and then releases the device. It never configures or starts the driver, so no pass ever happens. `ShowDriver` takes only a path. The `run` path already applies `--set` texts: it walks the property names, finds the matching index, replaces that text, and throws "the driver has no property ... (it has ...)" if there is no match. That loop sits inline in the run code.

For `show` to report pass timing with chosen properties, I need the same `--set` handling. Copying the loop would let the two error messages drift apart. I'll move it into a static `ApplySets(sets, names, texts)` and call it from both places. Run keeps its `propertyNames` local, because other code there may still use it; I should check whether that is so. The error text stays the same, which matters because a test checks for it.

The measurement gets its own `ShowPassWaits` and a fresh `Bus` and device. I won't reuse the device from `Show` because that one has just been released, and a clean instance keeps the printed tables independent of the pass. The steps are:
- attach the named board if one was given, else leave the bus floating;
- get the properties, apply the sets, and set them;
- get the channels;
- size `values` to at least 128 or the channel count, mirroring the host's array;
- enable every channel;
- run `InitDevSet` and `InitDevRun`, then drain the events with `TakeEvents` so setup traffic isn't counted;
- call `CollectDevData` and take the events once more.

Sleep events are grouped by duration in a `std::map`, which needs `<map>`, so the breakdown prints in ascending order, for example "160 of 10 ms". I also sum the total. Every other event counts as a bus access.

The output line names the source ("floating bus" or "X board") and the virtual clock, and gives the total milliseconds of waits. The parenthesised breakdown appears only when there were waits. It ends with the access count. A second line says the host's cycle must be longer than that, and that a real target waits at least that long.

Some edge cases matter here. An unknown `--set` name throws from `ApplySets`; presumably the main catches it and maps it to exit status 2, which the test expects, but that needs confirming. A driver with no channels still gets a values array of 128. A floating bus can make polling drivers read "busy" and wait longer than a board would, which is why the source is named in the output. The report comes after `device.Release()` of the first device, and its own device is released at the end.

Other things change too. `ShowDriver` takes a `ShowOptions` with `board` and `sets`, defaulted so existing callers still build. It passes the options to `Person<char>` or `Person<char16_t>::Show`. The CLI adds `--set` and `--board` to the `show` subcommand and splits the sets with `SplitAssignment` before calling.

Tests should pin down several cases:
- The floating-bus total for Tavrel, "1600 ms of waits (160 of 10 ms)".
- The tavrel board with 重复采集次数=2, giving "320 ms of waits (32 of 10 ms)".
- An unknown `--set` name on another driver, which must exit with status 2 and report "the driver has no property \"nope\"".